The TextCodec tests wrap every expected string and codec name in QStringLiteral, as do other test files. The wrapping adds noise and makes the checks harder to read. Test code should use plain string literals wherever a QString is expected, so the tests read naturally. Every check should still behave exactly as it does now, including the non-ASCII Cyrillic text.

At present the codec tests build expected values and codec names with QStringLiteral. That covers the "Abc 123" decode, the "windows-1252" and "KOI8-R" lookups through TextCodec::forName, and the decoded "Жук". None of these checks needs compile-time QString construction. The plain literal converts implicitly: QString compares with const char*, and forName probably takes a QString. The conversion reads the bytes as UTF-8, so "Жук" compares the same as before, provided the source file is UTF-8. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, because the plain forms would not compile then.

I am using the same style in the other test files I am touching: the planner, single-instance, CLI, shell-entry and tag-read tests. That keeps the suite consistent, so I am not adding a helper macro or a user-defined literal. I leave the u"…" arguments to encode and the QByteArray expectations alone, because they are already as short as they can be. The tests should pin down the same behaviour: every code page round trips a byte, characters outside the code page encode to '?', and KOI8-R decodes its own encoding of Cyrillic text. If a comparison fails, the output should still print readably through the existing Qt printers.